The guest list grows its City and State drop-down lists with a private helper of its own, while the other windows share one common way of appending a typed value to a list. The guest window should grow its lists the same way as every other window, so there is one behaviour to keep right.

Today, when addDBCombo1 or addDBCombo2 loses focus after a change, frmGuests calls guests::appendListValue on the data control's recordset, then resyncs Data2 or Data3 itself. That helper tries the add, set and save steps one by one, drops StoreError failures, and cancels a half-added row. Other windows, such as frmVendors, already include controls/ListValues.h, which suggests a shared controls::appendListValue. I will call that with the DataSource itself and delete the guests copy from GuestStore along with its declaration, updating the header comment. Keeping a second copy would let the two drift apart.

The old code skipped the append when the data control had no recordset. It resynced only after an append it attempted. Those guards disappear here, so I still need to check whether the shared helper handles a missing recordset and refreshes the list itself. CityChanged and StateChanged still reset on every lost focus. A test should check that a new city is listed once, and that a duplicate or empty value is not added and leaves no pending edit.